The update logic keeps its state in process-wide globals: the update state, the shared worker texts, and the kept-parameters folder. The window logic, the console run, tests and benchmarks all read and write these globals directly. Every test and benchmark therefore has to reset them by hand before and after it runs, and two window logics can never hold separate updates. The test harness, and the code it drives, should work against one owned update engine per tool run, with no global reset step. A test should also be able to simulate the tool ending and starting again on the same device and folder.

Today the harness constructor assigns the simulator's static library into device::Device(), resets the simulator, calls update::ResetUpdateState(), and points the kept parameters at the test folder through update::SetKeptParametersFolder. WaitWhileWorkerRuns polls the free function update::ReadWorkerStatus. UpdateWith decides that an update has ended by reading update::updateState.updateStep against kStepIdle. All of this depends on one hidden instance per process. That is why the reset calls run through every test, the benchmark and the console close-summary test, and why forgetting one leaks state into the next case.

Now that UpdateState has default member initialisers and an engine type owns the state, the worker texts, the kept parameters and the device library, the harness should own an update::Engine built from sim::StaticLibrary(). It passes that engine to CFlasherDlg and to the console run. WaitWhileWorkerRuns takes the engine, and UpdateWith's stop condition becomes !engine.UpdateRuns(), so the harness stops peeking at the step. The member order matters: engine has to be declared before dlg, because the dialog holds a reference to it. The simulator reset stays in the constructor. The explicit device assignment and ResetUpdateState go away, since a fresh engine is the fresh state.

Some tests need to restart the tool on the same device and folder, for example to check that kept parameters survive a run. Swapping in a new engine object would leave dlg, and any other window logic, referring to the old one. So NewToolRun first waits for any worker to finish and throws if one does not. It then destroys the engine in place, placement-news a new Engine from the static library at the same address, and sets the kept folder again. This is blunt, but it keeps every reference valid without making the engine reassignable or the dialog rebindable. The risk is a worker still touching the engine, which is why the wait has to come first. The destructor still waits for the worker too, now through the engine.

Other callers change with this. The benchmarks build a local engine and write into engine.state and engine.workerProgress. The console test passes h.engine to the run, and CloseSummary takes the engine. Tests should pin down that back-to-back cases no longer need a reset. They should also check that a kept-parameter round trip across NewToolRun still finds the values in the folder, and that UpdateWith ends exactly when the engine reports that no update runs.